The semicolon-separated text export of offers is meant to be opened in a spreadsheet, but today any field is written exactly as typed. A brand, product, type or shelf that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when opened. A barcode made only of digits is read as a number and loses its leading zeros. Such fields should come back as the text that was exported. Other text, counts and dates must stay as they are, and this should be checked against a real spreadsheet program.

The export writes one line per offer, with fields separated by semicolons: type, brand, product, end date, a yes/no column, the purchase count, the barcodes and the shelf. Free text from the offer table goes into that line as it is stored. The barcodes field probably has its line breaks turned into spaces and ends with a trailing space, because a two-barcode value comes out as two codes separated by spaces. Nothing marks a field as text. So a cell typed as "=1+2" or "=HYPERLINK(...)" is evaluated when the file is opened, and "0012345678905 " becomes a number without its zeros.

The usual cure is a leading apostrophe, which spreadsheets read as "this is text". The question is when to add it. Prefixing every field would spoil ordinary text and, worse, the count and the date, which should still open as a number and a date. So I guard only the free-text columns, and only when the first character would start a formula: "=", "+", "-", "@", tab or carriage return. An "=" further in, as in "A=B" or "A=B-C", is harmless and stays untouched. A value that already begins with an apostrophe also stays as it is, so it never gets a doubled prefix. An empty field stays empty, so empty columns still read as empty.

Barcodes need a second rule, because digits are the danger there, not formula characters. I plan a separate helper, spreadsheetBarcodes, next to spreadsheetText. It applies the same formula rule and also prefixes a value that a spreadsheet would read as a number, such as "0012345678905 ". It must leave "EAN 0012" alone, since that already reads as text. The simplest test is probably whether the value starts with a digit, but I will settle the exact condition against the cases. The guard must run on the barcodes after they are flattened to one line, so the apostrophe lands once, at the front of the whole field.

For the tests, I first want a table-driven unit test of both helpers over the edge cases: each formula character, tab, CR, an inner "=", a value already quoted, a zero-led barcode with its trailing space, a text barcode, and the empty string. Each case is checked through both functions, so the one place where they differ stands out.

Then I want an end-to-end export test. It inserts offers whose type, brand, product and shelf start with formula characters and whose barcodes start with zeros, including a lone "@", a "-5% ticket" and a two-line barcode. It runs the export and checks the exact lines written.

Finally I want proof from a real spreadsheet. A helper script, read_ods.py, opens the exported file in LibreOffice and returns each cell's type, text, date value and formula as JSON. The test checks that no cell holds a formula. Columns 0, 1, 2, 6 and 7, when not empty, must come back as strings equal to the exported field. The count must read as a float and the date as the ISO form of the exported d/M/yyyy. Row 0 is skipped as the header. If soffice is missing, the script exits with 77 and the test is skipped with an install hint instead of failing. I still need to check that the build defines OUTPUT_TEST_SCRIPTS and that the script exists.